Answering a user-search request has a side effect: it rewrites the requesting peer's stored IP and port with the packet's source address. A lookup should not alter peer state. The reply should still reach the requester, but its address should stay untouched.

Today `answer_user_search` scans the peers for the first name matching the query over the shorter of the two lengths. On a match it copies `from.ip` and `from.port` into `requester` and then calls `seal_and_send` with USER_FOUND and the matched peer's id. That assignment changes the peer entry as a side effect of a read-only query. I expect `route` picks `requester` because it corresponds to `from`, so its stored address is already the request's source and the overwrite is redundant. I still need to confirm that in `route`.

I'll drop the assignment and send to `requester` as it stands, with a comment saying that address is the source. `from` becomes unused, so I'll leave that parameter unnamed and keep the signature for callers. A test should send a search from a known peer and check that the peer's stored ip and port are unchanged and that the reply reaches that address. It should also check that a query with no matching peer sends nothing.